The dialog layout already has a switch for showing its outline: it is read from the CORVESTA_DIALOG_OUTLINE environment variable, so "1" or "yes" turn it on and unset, empty or "0" leave it off. But turning it on draws nothing on a dynamic window. When the switch is on, a shown dialog should have its boxes, flexible spacers and tab controls framed in distinct colours with their ids. That makes layout problems visible. Headless runs must stay unaffected.

Today clsDynamicWindow builds its form and forwards OnShow to the events, and that is all it does. Nothing acts on m_Layout.m_bShowOutline. To draw over the controls I need something to draw on. I mean to ask the backend for a ui::Canvas on the form, so the header must include platform/ui/Backend.h. The headless backend returns null, since its forms are never painted. Drawing right inside the paint would be overwritten by the child controls, so I will defer it. OnPaint stops an evloop::Timer and, when the outline is wanted, starts it again. The outline then appears 500 ms after the last paint and does not flicker while the window repaints. The timer exists only when the thread has an EventLoop, and its construction may throw. In that case the window simply has no outline, so the timer is a unique_ptr that can be empty. I forward-declare evloop::Timer rather than include the loop header.

DrawDebugOutline stops the timer and opens the canvas. It returns early if a canvas is already open, which guards against re-entry, and also if the canvas is null. It then recurses through the layout and colours only the four kinds. Any exception leaves the partial drawing, which the next paint clears. OutlinePending exposes whether the timer runs. A test should check how the environment settings are read, that headless OpenCanvas returns null, and that no outline is pending during or after a modal show.